A Lumacast client that is killed while it downloads or installs an update leaves its package folder behind in the download directory. Nothing ever removes that folder, so dead downloads pile up over time. The next update check should remove this user's leftover package folders that no running client still holds. It must leave everything else in place: folders a live client is using, plain files, entries whose names merely resemble package folders, and other users' folders. The fixtures for the updater tests also need their release trees to hold only what a real installation holds.

Today a client cleans up its package folder when it ends in an orderly way. That covers a closed window or the page going away, and the page tests cover SIGTERM and SIGINT. A SIGKILL, a crash, or a power loss runs none of that cleanup. The folder and its partly received "package" file stay in the download directory, and later checks ignore them. The only point where another client can act on this is the next check, so that is where the sweep belongs.

The hard part is telling a dead client's folder from a live one's. The code suggests a few options: an age threshold, a pid written into the folder, or a lock. Age fails for a slow download that is still running, and pids get reused. An advisory lock does not have these problems. If each client holds flock(LOCK_EX) on its folder's directory descriptor for as long as it uses the folder, the kernel drops the lock when the process dies, even under SIGKILL. The sweep can then try a non-blocking exclusive lock, and it removes a folder only if it gets that lock. I still need to confirm the client takes its lock right after creating the folder. Otherwise a sweep could run in the gap between creating and locking and remove a fresh folder.

The sweep must be narrow. It considers only directories. It matches only the exact package folder name shape, which the test entries give as "lumacast-update-" followed by six characters. A seven-character suffix or a "lumacast-updates-" prefix does not match. It considers only folders owned by the current user. A folder of another user with 0700 permissions cannot even be opened, and that must not count as an error or stop the check. Any failure on a single entry should probably just skip that entry.

The fixtures need changing at the same time, because the package check now refuses trees that hold more than the installation. The suite's release tree currently puts the library under lib/ and the notes file at the top of the tree. I'm moving the library to bin/webext/ and the notes into a separate suite-lifetime TempDir, which is reset in TearDownTestSuite. The install test's symlink assertion follows the library to bin/webext. The plugin test's filler moves under share/icons. I should check that these paths are inside what outside_installation accepts.

The new test forks a child that checks and then downloads from a package route that stalls. The parent polls every 20ms, for up to 60s, until the one folder's "package" file has bytes in it. Then it SIGKILLs the child and reaps it, and it asserts that the download really started. The parent then plants the entries that must survive. One is a folder the test locks itself to stand in for a running client. The others are a plain file, a name with a seven-character suffix, and a name with the wrong prefix. When the test runs as root, it adds a folder chowned to 65534 with 0700 permissions.

A fresh Updater's check must succeed. Afterwards the directory must hold exactly the sorted list of kept names. That shows the killed client's folder is gone and nothing else was touched. The test closes the locked descriptor only after the check, so the lock is held for the whole sweep.